When an earlier run stops partway through writing a log record, the log file ends without a trailing newline. The next record written today runs onto that truncated fragment, so two records share one line. The cut-short fragment should stay on its own line, and later records should start on a fresh line.

The existing test in FallosDisco shows that an append cut short at a given point leaves no half record in bitacora.txt. That covers the current run. It does not cover a file that already ends in a partial line such as "REG_SESSION  -> [202" from an earlier crash. The append path probably writes new records straight after whatever bytes are already in the file. The closing record from a session that only chooses option 4 would then be glued onto the fragment. The fix is for the logging code to check whether the existing file ends without a newline and, if so, write one before the first new record. I prefer that to truncating or repairing the fragment, because dropping bytes loses evidence and guessing the missing part is worse.

Edge cases are an empty or missing file, where no newline should be added, and a file that already ends in a newline, where nothing extra should appear. The test should pin down that the file reads as the fragment, then one newline, then exactly Cierre(1, 1).